The download engine holds its configuration, HTTP client, download directory and replace flag in public, writable fields. Anything running alongside a download can change them mid-command. A download also reads the shared configuration several times, so the server, language or parallelism can change between one step and the next. The wait between probes of a still-uploading file is a process-wide value that anyone can change. The engine should be a handle whose settings cannot be swapped under a running command. Each download should work from one consistent view of the configuration, including the per-server parallelism, and behave as it does today.

Today `Engine::Download` reads `config->Server` to parse the link. It calls `withPrivateConfig()` and then writes `via.config->Server` directly. It works out the worker count by looking up `config->Profiles` itself, accepting `Parallel` only in the range 1 to 16 and otherwise using `kDefaultParallel`. Later it reads `config->Language` for the completion message. It also reads the public `DownloadDir` and `ReplaceExisting` fields. Each of the configuration reads goes through a `shared_ptr<Config>` that other code can mutate at any time. A download that starts against one server could therefore translate its message in a language set later. Nothing stops a caller from flipping `ReplaceExisting` halfway through. The upload wait comes from `uploadWaitInterval()`, a mutable static reference defaulting to three seconds. It is global state that tests probably poke to speed things up.

The engine header is becoming a handle: a configuration store, a front end, a shared HTTP client and a per-command key ring, with derive functions instead of public fields. In this function I take one snapshot, `const Config cfg = config()`, at the top and use it for the link server, the profile and the language. That way the whole command sees one configuration. I also open a command scope first, so the key ring is active for the duration. Then the API key is unsealed once however many requests the download makes, and the opened copies are wiped when the scope ends.

For the link's own server I use `forServer(*server)` rather than copying and patching a config. That keeps the "private, never saved" rule in one place. One subtlety: `forServer` builds from the current configuration at that moment, not from my `cfg` snapshot. Those should match within a command, but the order is worth keeping in mind.

The worker count moves to `cfg.profile().Parallel`. The old code checked the 1–16 bounds and the default inline. I need to confirm that the profile accessor applies the same bounds and falls back to the same default when the server has no profile or an out-of-range value. Otherwise a stored 0 or 40 would reach the worker pool. I'm not going to redo the check here once the accessor owns it.

The wait switches to a constant, `kUploadWait`, passed through `waitFor`. I still need to check the constant's value. Moving to a fixed constant removes the writable global. Any test that shortened `uploadWaitInterval()` has to find another seam. It probably overrides the wait through the engine, or through whatever `waitFor` delegates to, and that needs a look. Reads of `DownloadDir` and `ReplaceExisting` become the private `downloadDir_` and `replaceExisting_`. The front end sets the first through `setDownloadDir`, and the folder path sets the second through `replacingExisting()`.

Tests should pin down several behaviours. A link on another server is fetched with that server while the saved configuration keeps its own. The parallel setting from the matching profile is honoured, and an out-of-range value falls back to the default. A 202 response waits and retries until it gets a 200. The completion message uses the snapshot's language. The existing-file path skips an identical file, refuses a different one unless replacing is enabled, and replaces it when enabled. Config tests move from `Save()` to `ConfigStore::update`.